The set of backend-parameterised tests differs between machines. A CUDA test case exists only when a device is present at listing time, so listing on one machine and running on another yields a different set. Each CUDA-only suite also decides in its own way whether to skip when there is no device. I want every backend suite to always list both backends. Whether a test runs, is skipped or fails should be decided when it runs, by one shared rule. POWERGPU_TEST_BACKEND=cuda must fail with the library's reason when no device is usable. I also want a way to exercise this rule on a machine that has a GPU.

Today backendsUnderTest reads POWERGPU_TEST_BACKEND. If it is cpu or cuda, the function returns only that backend. Otherwise it asks cudaUsable, which wraps isBackendAvailable(Backend::Cuda), and adds CUDA only when a device works. The instantiated test list therefore depends on the listing host. With cuda chosen and no device, the CUDA tests are instantiated and then fail somewhere inside. The kernel differential suite probes cudaGetDeviceCount, the general-results differential calls cudaUsable, and the runtime test checks isCudaRuntimeUsable. Each prints its own "no CUDA device" or "no usable CUDA device" message, and none of them honours the env variable.

I'll make backendsUnderTest always return CPU and CUDA and move the decision to run time. A pure function, decideBackend, takes the test's backend, the requested string, whether CUDA is usable, and the reason. If the request excludes this backend, it skips. A CPU test, or a usable CUDA one, runs. An unusable CUDA test fails when cuda was explicitly requested; otherwise it skips with the reason. Keeping the function free of environment and gtest calls keeps the rule readable in one place. requireBackend gathers the inputs and turns the verdict into GTEST_SKIP or FAIL. The reason comes from unavailableReason(Backend::Cuda), so a failure says why the library rejects the device rather than giving a generic message.

To test the rule on a GPU host, cudaUsable also honours POWERGPU_TEST_PRETEND_NO_CUDA=1. In that case the reason names the variable, since the library would report nothing wrong. GTEST_SKIP and FAIL only return from the helper itself, so callers need a way out. The header gets a BackendTest base whose SetUp calls requireBackend(GetParam()), plus a macro that calls requireBackend and returns if the test is skipped or has a fatal failure. The CUDA-only fixtures switch to that macro. The runtime fixture then creates its runtime unconditionally and asserts it is non-null, which surfaces a failed creation instead of quietly skipping. The header comment that documented the old rule needs rewriting.

What to check: with no variable set and no device, the CUDA cases are listed and skipped, and the CPU cases pass. With cpu set, the CUDA cases are skipped even on a device. With cuda set, the CPU cases are skipped, and the CUDA cases fail with the reason when there is no device or when the pretend variable is set. The test names stay the same whatever the host.